The helper that turns a wire-format build message into printed output has a generic name. That makes it easy to confuse with, or collide with, printing for any other build representation in the command-line tool. The name should make clear that it handles the protobuf build message. Output of the build get and build list commands must stay exactly the same.

Today `build_to_output` takes a `const pb::Build*` and substitutes a default-constructed `pb::Build` when given null, so an absent build prints every field empty. It has two callers: `build_list_to_output`, which maps it over `r.builds()`, and `run_build_get`, which passes `&resp->build()` or `nullptr` depending on `has_build()`. The bare name suggests "the" build printer. If a second printer for a different build type is added, overloading on the pointer type is tempting, but any call with a literal `nullptr` would become ambiguous. A reader also couldn't tell at a glance which representation a call site handles. A distinct name avoids both problems.

I'll rename it to `proto_build_to_output` and update both call sites. The body stays as it is, including the null-to-empty fallback. I'd rather rename than move it into a namespace, because the call sites then stay short and self-describing. I still need to check the rest of the project for other references or a declaration of the old name. Tests should confirm that build get output is unchanged for a present build and for a missing build, and that list output is unchanged.